Printing a report re-lays out every text on every sheet: ReportPage::paint hands each label, name and figure to QPainter::drawText, even though a form prints the same strings in the same fonts again on each sheet. For large print runs to the screen, an image, a printer or a PDF this wastes time. The pixels and PDF output must stay exactly as they are now, and devices that record what they are given must still receive the text itself.

Today the text flush in ReportPage::paint sets the painter's font only when it changes, then calls painter.drawText(op.geom.topLeft(), op.text) for each pending text. Each call shapes the string again. The font's WidthBound can instead keep each distinct text laid out once as glyph runs and draw them with drawGlyphRun, giving the same glyphs at the same places. It falls back to drawText wherever the runs could differ: decorated fonts, control or line characters, right-to-left text, or a painter with its own layout direction.

Glyph runs lose the string, though. A picture, an SVG generator or any other recording device would then keep glyph indices rather than text. So I route through the font's draw only when painter.paintEngine() is Raster or Pdf, which covers the screen, images, printers (probably the PDF engine here) and PDF files. Every other engine, and a painter with no engine, keeps drawText. Tests should compare images rendered both ways pixel for pixel, check a right-to-left or underlined text against drawText, and confirm that a QPicture still records the string.